The export of downloaded data into the charting program still reads the selected exchange, the automatic-mode flag, the failure flag, the automation object and the program folder from process-wide globals in the application module. That makes the export hard to test in isolation and ties it to the application layer. The export and its definition-file lookups should instead work from the run's state and an explicit program folder, with the same behaviour as today.

Today ExportInAmi takes only the main controls. It reaches into modLedrovo for gExchange, gAutoMode, gRunFailed and gAmiAvailable, and uses the global gAmiBroker. DailyDefinitionFile and IndexDefinitionFile call modLedrovo::ProgramFolder() themselves, and the daily one chooses between local nse/bse format constants by checking for kBSE. The download side is already moving its state into a RunState that is passed around (RunContext, ExchangeRunSteps and DownloadIndices now hold one). So I pass a RunState& into ExportInAmi and hand the program folder to the definition-file helpers as a parameter. The daily definition name comes from ledrovo::ExchangeAt(exchange).definitionFile, so the two local constants go away, and the includes move from app/ to base/. A RunState-bound Prompts replaces the global one.

Callers of ExportInAmi and of the definition helpers need updating, and so does Process::CloseStartedAmiBroker, which now takes the run. Tests should check that NSE and F&O still share one definition file, that the result is programFolder, then the separator, then the name, that an invalid range gives the warning and InvalidRange, and that a failure in automatic mode sets run.gRunFailed.